Moving a parsed subcommand object onto itself (x = std::move(x)) can leave it with an empty name or lost parameters, where a self-copy leaves it intact. Self-move should leave every parser object exactly as it was, so generic code that happens to alias does not silently lose parse results.

Today SubComObj's move assignment is defaulted, so it move-assigns each member in turn. For the string and vector members, such as mSubComName, mSubComExtName and mParamList, the standard library only promises a valid but unspecified state after self-move, and some implementations empty the target. A subcommand moved onto itself can therefore lose its name or its parameter list. I will write the move assignment out with an early this != &other guard. Inside it, the plain fields (mSubComCount, mParenUsed, mEqualUsed) are copied and the rest are moved. It stays noexcept. Copy-and-swap would also handle aliasing, but it allocates and cannot be noexcept. The cost of the hand-written version is that every member now has to be listed, and a member added later must be added here too.

The same defaulted pattern probably sits in ParamObj, VarSpecObj and the other parser objects, so they need the same treatment. A test should self-move through an alias and check that the FORMAT subcommand keeps its name and its single parameter.